Writing a W-2 file spends time building a temporary string for every amount field of every W-2, only to name the box in an error message that almost never fires. Large runs should avoid this waste, with the same output and the same error messages.

Right now putAmount and putTotal take the box name as const QString&. Callers probably pass plain literals, so each call builds a QString even though the name is only read when failAmount stops the file. That happens for each amount field on each record, and it adds up across a run. I'm already caching the reporting period and skipping a needless toUpper on box 12 codes for the same reason. Changing the parameter to QAnyStringView lets literals, QLatin1StringView and existing QString arguments all pass without an allocation, and no call site needs to change.

I'll keep failAmount's const QString& signature. Only the failing branch calls box.toString(), so the conversion cost moves to the rare error path. Because putTotal passes box the same way, it gets the same treatment. The header needs QAnyStringView included. A test should check that an over-wide or negative amount still stops the file with a message naming the W-2 (or the employer for totals) and the exact box text. It should also check that the written records are byte-for-byte unchanged.